When a user picks a listed provider in the new-account assistant and then edits the incoming or outgoing server name, the account falls back to plain, unencrypted settings for that server. The provider's encrypted-connection settings should still be the starting point for any server the user fills in. A server search result, when one exists for that server, should take precedence, so an edited name is never left without encryption.

Right now `AccountFromAssistant` applies the provider's incoming SSL port and flags only when the typed server matches the provider's server, compared case-insensitively. The same holds for `OutboxSSL` on the SMTP side. Any other name gets plain defaults. That rule made sense while the provider file was the only source. The dialog now searches servers whose names the user changed and overrides `Port`/`POP3Security` and `SMTPPort`/`SMTPSecurity` in `Account()` when the searched host matches. So the host-equality check is no longer the right gate. I could keep it and rely only on the search, but then a failed or cancelled search would leave the edited server on plain settings. Instead I drop the check and apply the provider's settings to any non-empty server, letting the search result refine them afterwards.

The empty case still matters. An empty server gets nothing, so the flags don't land on a blank field. The port fallback stays as it is: `IncomingDefaultPort(..., true)` for incoming and 465 for SMTP. The StartTLS-versus-implicit choice on the plain port is also unchanged. The `sameHost` lambda becomes unused and goes. Tests should pin down four things. An edited host under an SSL provider still gets the provider port and encryption flag. An empty host gets none. A search result for the same host overrides both. The SMTP side behaves the same way.